Catalog calls through the JDBC bridge return rows for the wrong objects when a name holds a pattern character such as `_` or `%`. Asking for the table `MY_TAB` can also list `MYXTAB`, because some JDBC drivers treat the name argument as a pattern. ODBC callers need exactly the named object, with case handled the way the data source handles quoted identifiers.

Today `CallDbmd` passes each argument through its rule. When the call's names are identifiers, it escapes pattern characters only where JDBC takes a pattern (`DBMD_PATTERN`, `DBMD_SCHEMA_PAT`). Where JDBC takes a plain name, the name goes through unchanged, and a driver that treats it as a pattern matches too much. Escaping those names as well would break the drivers that read them literally. So instead I filter after fetching: the statement keeps the asked names, each with the result column that names the object. Rows whose cell names a different object are dropped. The filter only applies when the name actually contains `%`, `_` or the search escape. It compares exactly when `SQL_QUOTED_IDENTIFIER_CASE` is `SQL_IC_SENSITIVE` and case-insensitively otherwise. A NULL cell, meaning the source lacks that part, is kept.

`AgentStatement` needs to hold the list. It is cleared when the cursor closes and before each call. The `FixTablesRow` compaction becomes a shared helper, and the fetch path must run this filter before the row fixup and pass it the reduced count. The existing re-fetch logic for an empty block then covers blocks that are filtered to nothing. Tests should cover `MY_TAB` against `MYXTAB`, case handling, NULL catalog cells, and a fully filtered block.